The wizard's pages and its two apply-engine dialogs register themselves during static initialisation. As a result, whether they are registered at all, and in what order, depends on the linker and on initialisation order. Page registration should instead happen at a clear, predictable point that each program and test harness controls.

Today each page file, this wireless one included, holds a const WizardUiRegistrar in an anonymous namespace. Its constructor runs a lambda that calls RegisterWizardPage for IDD_PAGE_WIRELESS and IDD_PAGE_MODIFY_WIRELESS. Nothing outside the file refers to that object. If the pages live in a static library, the linker can probably drop the whole object file, and the factory silently falls back to a plain CWizardPage. The registrations can also run before the core's registry storage is built. The same pattern appears in the scan, member, completion, group-name, status-list, message-box and password files.

I'll turn each registrar into a named function, such as RegisterWirelessPages, declared in a pages-side PageRegistry.h. An aggregate RegisterWizardPages, probably in the pages library, calls them all. Because the call is explicit, the objects are referenced and the timing is fixed. The program's main calls it before AfxWinMain, as do the test harness and the probe. The frame tests register their script pages in SetUp instead. With no caller left, WizardUiRegistrar goes, and the WizardUi.h comment gets updated. Since SetUp runs for every test, RegisterWizardPage needs to replace an existing entry cleanly; that still needs a look. A test should check that after registration each wireless template yields its real page class, and that without registration the plain fallback is used.